The cutoff that decides when the Jacobian's columns are spread over the worker pool, rather than computed on the calling thread, looks off. Its measurement basis is thin and the unit of "work" is not documented. Mid-sized circuits or spectra may run serially when parallel would be faster. The threshold should be re-measured and documented clearly.

Today kParallelJacobianWork is 6000, and its comment just says that waking a worker costs about 10 us of evaluation, measured with bench/residuals.py. The comment says only that the work figure counts element evaluations per Jacobian. I want it stated plainly: 2 x P x N x parameter count, a proxy for element evaluations. I also want the per-unit cost given, about 15 ns. A dedicated benchmark, korvex_bench_jacobian, driven from bench/residuals.py, gives a clearer picture. A hand-off costs about 2.5 us at best, and the pool breaks even around 1300 units. From 2250 units it wins consistently. So 6000 is too conservative and leaves a solid speedup unused.

I could set the threshold at the break-even point. But the measurements around 1080–1300 units are noisy, so I pick 3000, about twice break-even. That keeps small circuits on short spectra serial, and when every core is busy the pool costs at most about 3% at or above it. The comparison against the threshold itself stays the same. Only the constant and its explanation change. A test could check that work just below 3000 runs serially and work at or above it takes the pool path. How the comparison at exactly 3000 falls still needs a check at the use site.